The test download server can only misbehave in a few ways: bad status, cut-off bodies, stalls, silence, and simple redirects. The CLI installer's defences are untested against an endless body, a huge announced length, a body with no length that closes early, a trickle that never stalls, chunked transfer, and a redirect loop. The server should be able to produce each of these, so tests can show the old CLI survives every one.

Today `sendBody` takes a whole `QByteArray` plus a limit and a close-at-limit flag, so every body must sit in memory first. That is fine for small assets. It cannot serve an endless stream, or a Large reply of many MiB meant for memory measurement, without allocating all of it. So I want the body to come from a source callback that returns bytes [offset, offset + n) on demand. A limit of -1 means the body never ends, and a `chunked` flag, defaulting to false, wraps what is sent in chunked framing. The callback type is a `std::function`, which is why `<functional>` comes in. Existing callers pass a lambda that slices the asset. The zeros source writes the ELF magic over the first bytes of the stream and zeros after that.

The `Mode` enum gains Endless, Large, CloseDelimited, Trickle, Chunked and RedirectLoop. The comment above it should say what each one does and what its parameter means, since `modeFromName` sets that parameter per mode. In the `sendBody` implementation I still need to check how an unbounded limit interacts with the pacing and close logic. Tests should pin down three things. A chunked download installs correctly. Every hostile mode fails while keeping the installed CLI. The trickle is stopped by the overall time limit and the endless body by the byte limit.